The test helper that summarises a database's contents is more elaborate than it needs to be. It first collects every table name, then reads each table, and writes a tab-separated line with the name, a row count and a digest. The row count adds little over the digest. Each table should produce one plain line with just its name and a digest of its rows, so the comparison output is simpler to read.

Right now `ReadAll` walks `c.OpenSchema()` and saves the names of entries whose `TABLE_TYPE` is "TABLE" into a vector. It then runs `SELECT * FROM [name]` on each one, counting rows and joining every field's text with '\x1f'. It writes name, row count and `std::hash` of that text through an `ostringstream`. The row count rarely tells me anything the digest does not, because every field of every row already feeds the hashed text. I want one line per table of the form "name digest" and a plain `std::string` built up as I go.

I also want to read each table while still walking the schema, with no separate name list. That means a `SELECT` runs while the schema recordset is still open. I need to confirm that `Connection` handles that nesting; the old two-pass form probably sidestepped it. One edge case: a table whose rows have no fields, or that has zero rows, now hashes to the same empty text, which the count used to tell apart. That is acceptable for a consistency check. The format changes from tabs to single spaces. Whatever compares the child's "OK" output against the parent's `ReadAll` still needs a look to be sure it compares the whole string and does not split on tabs. A test should pin down that a database read in the child and one read in the parent give identical output.